When the controller stops answering, a CLI command such as `qd-atlas-cli state --usb` can hang for a long time. While it waits, other programs that open the device also stall on their handshake. Controllers that send long replies in short 64-byte packets have a second problem: the reply gets cut, and the rest is later taken as the answer to the next command. I want three things. A silent controller should fail the command within the CLI's 10 seconds. Other clients should get through meanwhile. Short-packet replies should arrive whole. End-to-end coverage should prove all three.

Today the end-to-end fixture starts `qd-atlas-sim` with a fixed argument list: the binary, `--usb-socket` and the socket path. It then starts `vantorusbd` against it. Every test therefore runs against a simulator with default settings. I have no way to ask for a controller that replies in 64-byte packets, and no test covers either of the two failures I'm fixing. One failure is a controller that goes quiet on a single request. The other is a reply spread over many short transfers, which the old device logic would end at the first short packet.

For the packet size, the smallest step is a protected virtual `SimExtraArgs()` on the fixture that returns nothing by default. `SetUp` appends its result to the simulator's argument vector. A subclass `ShortPacketTest` overrides it to pass `--usb-packet 64`. An environment variable would leak between tests. Parameterizing the whole fixture would drag every existing test along. An override keeps the default path exactly as it is. I still need to confirm that the simulator accepts `--usb-packet` and the stdin `silence` command the other test uses.

The silent-controller test first writes `silence 42:1` to the simulator. That leaves the storage status request unanswered once. The test sleeps 300 ms so the simulator has taken the command, then runs the CLI in a thread. The CLI runs under `timeout -s KILL 60`, so a regression fails the test instead of hanging the suite. While the CLI waits, the main thread calls `CheckUsbDllStatus(0)` after 1.5 s and expects it to return within a second. That pins down that one client's pending exchange does not serialize other clients' handshakes. The daemon side probably needs separate per-device lanes and a completion path for this to hold.

After joining the thread, the test expects exit code 1, the "未接続" message, and a total time under 11 seconds. That is inside the command layer's 10 s plus a little for the link to close. A final `Exchange` for status 42 must succeed. This shows the silence was one-shot and the link recovers. A small `SecondsSince` helper keeps these timings readable.

The short-packet test requests head A's waveform: command 24 with two zero bytes. It expects a reply with reply[3] equal to 25. The reply must be longer than 1000 bytes, and its big-endian length in the first two bytes must equal the bytes received. That catches a cut reply. It then sends status 42 and expects reply[3] to be 43 with a matching length. That catches leftover bytes from the waveform being read as the next answer, which is the nastier half of the bug.

The timing bounds are the fragile part. The 1-second handshake bound and the 11-second total are loose enough for a loaded machine, yet tight enough to fail if exchanges wait on the long phase limit. For this to pass, the driver-side exchange has to do two things. It must stop a silent controller after a short silence limit. Once data has started, it must end a reply only on a gap, a zero-length transfer or a filled output size. The host must also run handshakes independently of exchanges. Those are changes in other files that these tests only observe.